When Redis answers the client's takes with errors (no LMOVE before Redis 6.2, out of memory, an ACL refusal), the client just sits idle and writes nothing to the log. It should log the refusal when it first comes, but it must not log it on every take.

Today fetch in fetcher_t runs the take up to twice and returns the number of orders it got. An error reply counts like an empty answer, so the loop stays quiet and nobody learns why orders have stopped. The error text is already in the reply. I will have CRedisHelper keep the text of the last error reply in a refusal string that fetch clears first. After the attempts, a new report_refusal(q) logs "redis refused to take orders from %s: %s". In the header this means a report_refusal declaration, the last reported text and a time_t for when it was reported, plus an include of time.h.

Logging on every take would flood the log, because the loop retries constantly. Logging only the first occurrence would hide a refusal that lasts. So the rule is: log when the text changes, or when 60 seconds have passed since the last report. The now >= reported_at check keeps a clock that steps backwards from silencing the log for good. The test denies lmove by ACL and expects the NOPERM line. After lmove is allowed again, orders should flow, and the line should appear exactly once.